Running the sensors mode with a stray or mistyped extra argument goes unnoticed today: the argument is silently ignored and the mode's output hides the mistake. The mode should reject any word it doesn't know, except --data-dir with its folder, and show its usage.

Today run_sensors takes the argument vector and never looks at it. It reports whether it has administrator rights and then goes on to the driver, so a typo such as a misspelled option runs the mode as if nothing were wrong. The dump mode already guards against this with its own local checker, which lets through --data-dir and the folder after it. Rather than copy that loop into sensors, hardware and the windows list, I am moving it into a shared only_known_arguments in console/arguments. Each mode passes its own words to it, and the dump mode keeps --check and --alert-test.

For sensors the only known word is --sensors. On anything else I return refuse_with_usage("--sensors") before any driver work begins. A test should pin down several cases. "--sensors" alone passes, and so does "--sensors --data-dir X". An unknown word is refused. A folder path is accepted only in the position right after --data-dir, because folder is matched by address and not by text.